The local webapp server acts on any request that reaches its port, whatever page or host it comes from. A page on another site, or a request naming a foreign host, can currently shut the server down, queue eval jobs or clear the console. Only requests from the server's own page, or from that page reached through the workspace proxy, should be served. Everything else should get a 403 with the reason as `{"ok":false,"error":...}` JSON, should change nothing, and should leave one line on standard error so the user can see why a request failed.

Today `request_thread` takes the method and URL, strips the query to get the path, and hands the request straight to `route`. No Host, Origin or Sec-Fetch-* header is looked at anywhere on that path. So `/shutdown`, `/eval` and `DELETE /console` run for any caller that can open a connection. The decision belongs in one place in front of every route, not in each handler. `request_thread` is that place. It is the single entry point for every accepted request, and its exception handling already turns failures into a 500.

I plan to put the header rules in a `RequestGuard` with its own header. The guard is built once in `serve`, after the port is known, through `RequestGuard::from_environment(server->port())`. That way a workspace proxy URI in the environment can widen what counts as this server's page. The guard is immutable, so a `shared_ptr<const RequestGuard>` can be handed to every detached thread alongside `app`, `console`, `eval` and `shutdown`. I am keeping `route`'s signature unchanged so that existing route-level callers don't move. A small `refusal` helper reads Host, Origin, Sec-Fetch-Site and Sec-Fetch-Mode and passes them to `guard.rejection` as views. The owning optionals stay alive as locals for the whole call, so the views remain valid. One ordering detail matters: the request must only be moved into `route` in the accepted branch. The refused branch still needs it to respond.

A refusal writes "webapp rejected METHOD PATH: reason" to fd 2. The path has its query already stripped, and it goes through `lossy_utf8` because it is client-supplied bytes. The request is then answered with a 403 JSON body. The storyboard routes already have a file-local `json_failure` that escapes the message. I'm moving it into the server and declaring it in the header, so both places produce the same JSON shape with one definition. That means deleting the copy in the routes file.

Some test helpers assume any Host works, and they need to change. The fixture's `http_request` always writes "Host: 127.0.0.1:port". It has to skip that line when the caller passes its own Host header, matched case-insensitively, or a test can't send a foreign host. The stalled-reader storyboard test sends "Host: x" by hand. Under the guard that is probably refused, so it should name 127.0.0.1 and the real port.

The new tests should pin down four refused cases:
- a foreign Host on `GET /shutdown`
- a foreign Origin on `POST /eval`
- same-site no-cors on `/shutdown?x=1`, to show the query is dropped from the logged path
- cross-site on `DELETE /console`

Each must get 403, `application/json`, and exactly the expected reason. Afterwards the server must still be running, `/eval/pending` must be empty, the earlier console entry must still be present, and stderr must hold exactly one matching line per case, in order. A second test sets the proxy URI. It should check that the proxy host, an own host with the proxy origin, and a same-origin request are all still served.